Running `quorvel --help` today prints nothing useful: the program ignores the option and goes on to open its window. Nothing on the command line tells a user where the settings, grid and workbook are kept, or what the screenshot and timing options do. Qt's own dialog texts stay in English beside the Chinese interface. The data folder is computed through a QString, so a home path that is not UTF-8 can come out mangled. There is also no way to take a screenshot of the window filling the screen. We want usage text on request, consistent dialog language, byte-exact folder names and a full-screen screenshot option.

Right now main checks argv once, with an inline find_if that looks for "--print-folders". It does this before QApplication exists, so that option works on a terminal without a display. Any other argument goes to QApplication and then to optionValue and args.contains on QApplication::arguments(). "--help" is never checked anywhere. A user who types it gets the window, or gets an error if no display is available. I want "--help" handled in the same place as "--print-folders": ahead of everything else, before the data folder is chosen and before any Qt object exists. It prints ui_messages::kUsage to stdout and returns 0. With two options now tested the same way, I'll pull the find_if out into a small hasOption(argc, argv, option) helper and use it for both. I'll keep the usage text in ui_messages, next to the window's other strings, and not in main. Keeping the window's own Chinese texts in one place is the convention there.

The data folder currently comes from QStandardPaths::writableLocation(AppDataLocation).toStdString(). That path goes through QString, so Qt decodes the folder name and toStdString re-encodes it as UTF-8. A home directory whose name is not valid UTF-8 would come back with different bytes, and the files we open would not be the ones on disk. The project already keeps folders as std::string, so I'll use quorvel::userDataFolder("Quorvel") instead, which probably works from the environment's bytes. The comment in main should then say that folders stay bytes all the way to the files that are opened. QStandardPaths might not be used in this file any more, so the include needs a look. I still need to confirm that userDataFolder resolves to the same location the usage text names, ~/.local/share/Quorvel.

After QApplication is built and LC_NUMERIC is reset, I'll call installQtTranslations(app), so that Qt's standard buttons and dialogs match the Chinese interface. It has to come after the QApplication exists and before the window is made, so that translated strings are in place when widgets are created.

For screenshots I'm adding "--maximized", handled in prepareScreenshot before the page and level options so that later steps lay out at the final size. showMaximized alone does nothing under offscreen or any setup without a window manager, because nothing resizes the window. So I set the geometry to the screen's availableGeometry first, and then call showMaximized so the window state still reads as maximized. window.screen() should be non-null once a QApplication exists. The comment at the top of the file needs to mention --help and --maximized.

Ordering matters at the edges. "--help" wins over every other option, including "--print-folders", because it is tested first. It also returns before the program-folder lookup, so it never prints the "cannot be written" warning to stderr. hasOption compares whole arguments exactly, so "--helpful" does not match. Since the help check runs before Qt, a Qt option such as -platform offscreen passed alongside it is simply ignored. The usage text itself mentions that Qt's standard options can be used.

Tests should pin down four things. "quorvel --help" exits 0 with the usage on stdout even with no display. "--print-folders" still prints two lines. The folder it reports is the same byte string as the environment-derived path, even for a home directory that is not UTF-8. And a --maximized screenshot under offscreen comes out at the screen's available size rather than the design size of 1264 by 798.